The store's background writer is a process-wide static that lives until the process exits. Tests and embedders that want a fresh start, such as another data directory or a simulated restart, cannot get a new writer or drop the old one. Each context should own its own writer. Ending the context should write out whatever is still queued. It should also detach the writer from the app's quit signal, so a dead writer is never called.

Today StoreWriter::shared() returns a function-local static, so one worker thread and one syncer thread serve the whole process. The destructor drains the queue only at process end. The aboutToQuit hook is a lambda that calls StoreWriter::shared().flush() again. Once writers become per-context, that lambda would reach whichever context is current at quit time, or a destroyed one. Other singletons such as NotificationCenter and WebImageLoader are moving to Context::current().service<T>(), so the writer should follow the same pattern instead of getting a bespoke reset() the way UserDefaults had.

I'll make shared() ask the current context for the service, and make Context a friend so it can construct the writer. The quit hook will capture this and connect with Qt::DirectConnection so the flush runs synchronously in the emitting thread. I'll keep the QMetaObject::Connection and disconnect it first thing in the destructor, before stopping the threads. That way a quit after the context is gone never touches freed state. Stores should take their writer reference at construction so the writer outlives them; UserDefaults needs a matching member. A test should check that ending a context writes queued data, and that a later aboutToQuit is harmless.